Several Qt sources, including the main-window test, have drifted from the project's clang-format style. Includes are out of order, expressions are wrapped at the wrong width, and one-line bodies are split differently. Bring them back in line so a format check passes and future diffs carry no unrelated whitespace noise.

In the test file, the include of main_window_harness.h sits between the app/ headers and core/text_encoding.h. Include sorting puts it after core/text_encoding.h and before the map/ headers. The test that finds a named region on the active layer also wraps its std::find_if call by hand. The formatter instead breaks after the declared reference and puts the lambda body on one line. Neither fix changes behaviour. The predicate still matches a region whose CZ equals map.ActiveLayer() and whose Name is non-empty, and the result is still dereferenced the same way.

I am not reworking any logic here. I am only running the formatter, so the result stays reproducible and a later format check stays quiet. The same pass reflows the main window, map commands, menu builder and map view sources. It also drops a stray double blank line in the placeholder. No test is needed beyond the existing ones still building and passing.